The Rect test file defines its own PrintTo overload for Rect inside the Orvanta namespace. It exists only to make the scoped trace readable. That is test-only printing machinery in the library's namespace. I want it gone, while failing cases can still be told apart.

Right now the test file declares `PrintTo(const Rect&, std::ostream*)` directly in namespace Orvanta. It writes Left, Top, Right and Bottom through `.value()`. The only thing it is for is `SCOPED_TRACE(::testing::PrintToString(c.other))` in the touching/containing loop. A free function in the product namespace inside a test translation unit is fragile. It could clash with a real printer added later, or be missed by another test file. Adding a proper stream operator to Rect would widen the library's interface just to serve a test. That is more than this needs.

The simpler route is to trace the case's position. `&c - cases` is the index into the array, because the loop walks the array by reference. The array literal already spells out the rectangle, so the index is enough to find the failing row. After that, `<ostream>` is no longer used, and I drop that include too. The assertions themselves stay the same.